Some tokenizer.json files name the Metaspace replacement character under the key "str_rep" instead of "replacement". Today both the Metaspace decoder and the pre-tokenizer ignore that key and fall back to "▁". Files that use a custom replacement under "str_rep" then split and decode text wrongly. Both should honor it.

In make_decoder, the Metaspace branch builds a MetaspaceDecoder from str(j, "replacement", "\xE2\x96\x81"). The prepend flag comes from prepend_scheme, or from add_prefix_space when prepend_scheme is absent. A config that only carries "str_rep" silently gets the default "▁". The pre-tokenizer factory has the same lookup for MetaspacePreTokenizer, so I fix both or encoding and decoding disagree. The smallest fix is to nest the lookups: read "replacement" first, then "str_rep", then the "▁" default. "replacement" keeps precedence when both keys are present, so existing configs behave exactly as before. This works because str takes a default string. I should still check that str falls back when a key holds a non-string value, rather than throwing.

A test should pin four cases, each checked through both the decoder and the pre-tokenizer: only "replacement", only "str_rep", both keys with "replacement" winning, and neither key giving "▁".